Right now the battle map's layer and the main window change size with the board's dimensions, so choosing a bigger or smaller board moves the window around. The map area should keep one fixed size, big enough for the largest board, so the window stays at the size the player chose for any board.

Today CGameMapScene::LayerSize and BackgroundSize take the board's rows and columns. The layer follows the board, and so does the view and, through it, the window. That is why this map-size battle test compares the layer with LayerSize({c.rows, c.columns}). I'm making both sizes fixed, based on the largest board plus its ring (the layer is 11 by 12 panels, per the grid test). Smaller boards are then centred in that constant layer. This is better than resizing the window each time the board changes, because the player's chosen size stays put and the view's minimum width no longer depends on the board.

Every caller has to change with it: the grid and scene tests, the display tests that size views from BackgroundSize, and the layout tests. In this test, for each board size, I should check that the layer equals the argument-free LayerSize() and that the main window's size still equals GetChosenSize(). That second check is the real guarantee. It probably holds on the 9 by 9 board too.